Several screens build their own small helpers for the same form controls. One of these is the line edit that forces typed text to upper case, and RecordEntryScreen's search panel spells that behaviour out again inline. Each copy can drift from the others. One shared behaviour should serve every screen, so upper-case fields act the same everywhere.

Today RecordEntryScreen::buildSearchPanel handles a field with f.upperCase by connecting QLineEdit::textEdited to a lambda. When the text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. The OAI020 screen's local lineEdit helper carries the same lambda with the edit named e instead of edit, and screens keep their own helpers for check boxes and date boxes. I am moving these into a shared framework/Controls header under the kit namespace. Here the inline connect becomes a call to kit::TypeInCapitals(edit), and I include that header.

The shared version has to keep the exact behaviour. It reacts only to user edits (textEdited, not textChanged), so programmatic setText is left alone. It also restores the cursor, so typing mid-string does not jump to the end. A test should type lower-case text into the middle of an upper-case field. It should check that the text comes out upper-cased, that the cursor stays put, and that setText with lower case is not altered.